Two GUI controls misbehave at the edges. A slider whose rect is narrower than its thumb has no track to travel along, yet a mouse press on it should still give a sensible value, namely the range minimum, and not something odd or out of range. Separately, calling SetChecked on a check box from code should make its check mark appear on the next frame, just as a click does, so the screen matches the control's state.

The slider maps the press position to a value using the track length, which is roughly the rect width minus the thumb width. When the rect is narrower than the thumb, as with a rect from 100 to 102 across, that length is zero or negative. The mapping then probably divides by zero or returns a value outside the range. I want a non-positive track to give the range minimum on a press or drag. That is better than clamping the rect or forcing a minimum width, because the rect is the caller's to set. The check box probably refreshes its mark clip only inside its click path, so a SetChecked from the program changes the state but leaves the mark hidden. The fix belongs in SetChecked, or in the shared state update, so both paths mark the control for redraw at the next frame.

I'm extending the existing slider test. With range 5..50, value 30 and the 3-pixel rect, a press and release must leave the value at 5. For the check box, I add one to the dialog and run a frame. I count visible clips in the dialog's GClipArray, call SetChecked(true), run another frame, and expect exactly one more visible clip.